Extraction jobs now verify rips and write a rip log unless reads are plain burst reads with both databases off. The CLI file-safety tests check files, not verification, and should keep reading plainly, with no verification and no log.

The engine now makes a TRipVerification for an Extract job unless rip time is set or the settings come to burst reads with AccurateRip and CTDB both off. The CliSafety fixture writes no options.ini in SetUp, so those runs would probably get the new default of verified reads. That would add a rip log and verification text to outDir, which these tests inspect for leftover or incomplete files. The interrupt test writes its own options.ini with only IsNormalize, so the same thing happens there.

I write the shared kPlainReadsIni into options.ini in SetUp. In the interrupt test I append it after the IsNormalize line, because that test replaces the whole file. Placing the normalize setting first keeps it in [CommonOptions] whatever sections the plain-reads text opens. The other fixtures, such as CliE2E, CliDiscE2E and the CDDB and lookup ones, get the same treatment. The tests should still find only complete output files, with no log beside them.